The main window has three gaps. If the user grants camera access outside the program (in the system settings or a terminal) and then comes back, the window goes on showing the old permission state until the program restarts. There is no keyboard way to quit: the window has no menu, and Ctrl+Q does nothing. And when the program ends, it cannot tell whether the detection thread is still busy, for example with a model load that has stalled. I want all three fixed and covered by the main-window tests, so shutdown does not hang and the permission screen stays current.

AppDelegate builds one QQuickView and filters its close event so that closing only hides the window while detection goes on. It then posts the hand-pose model load onto the detector's detectQueue, so the first frames after Start are analysed at once. Nothing watches the window's visibility. No quit shortcut is installed. And nothing reports on the detection thread from outside. The existing tests cover the geometry, hide-on-close and reopen, and detection going on while the window is closed. In that last test, the labelled-photo setup is written inline.

For the permission, the natural moment to look again is when the window comes back into view: shown after a close, restored from minimised, or brought back to the front while the permission screen is up. I plan to connect to QWindow::visibilityChanged and keep a "was hidden" flag that counts both Hidden and Minimized. The check then fires only on a hidden-to-visible change, not on every visibility event. The test watches the detector's cameraAuthorizedChanged signal as evidence that a check ran. That means the check has to emit the signal even when the answer has not changed. I still need to confirm that in HandDetector. The test pins the edges down. Closing alone triggers no check, even after processing events. reopen() triggers exactly one. Minimising and reopening triggers a second.

For quitting, I will attach a QShortcut for Ctrl+Q to the window itself and connect it to the delegate's existing quit path, rather than handling the key in QML. That way the key does the same teardown as any other quit. The test has to be honest about where the key arrives. It starts detection on a photo camera, activates the window, queues the key press with a zero-delay timer, and then runs QCoreApplication::exec. Exec must return 0. Afterwards the detector must not be detecting, its captureSession must be null, and its status text must read "Stopped". A second timer exits with 1 after 30000 ms, so a hang shows up as a failure and not a stuck run. Since this test and the detection test both launch on the first labelled photo, I will factor that setup into a launchWithPhoto helper.

For the busy detection thread, joining or stopping the thread is not what an ending program wants. It needs a bounded answer: "is the thread idle within N ms?" The queue is serial, so posting a marker task and waiting for it to run proves that everything queued before it has finished. I will name this detectionThreadIdle(waitMs). The marker sets a shared atomic flag, and the caller polls it against a QDeadlineTimer with short sleeps. The flag is shared rather than captured by reference, so a late marker does not write to a dead stack frame. If there is no detector, the answer is simply true.

The test for that first waits up to 30000 ms for the initial model load to drain, which must give true. It then posts a task that spins until an atomic release flag is set, standing in for a stalled load. With that task running, a 50 ms wait must give false. After release, the long wait must give true again.

While I am there, I will time the background model load and report it through StartupReport along with the model directory and any error. I will also keep the hand-pose options in a named local so the model directory can be passed along.